The benchmark programs repeat the same code in several places. The log-growth benchmarks for the model and the view each set their own counters and their own "more than twice the first" failure check. The Qt benchmark programs each carry an identical main that starts an offscreen QApplication. When one copy changes, the others drift. Each piece should be written once and shared, with every benchmark's behaviour left as it is.

Today BM_ViewLogAppendGrowth measures SecondsPerLine at 0 and at 100000 lines. It writes first_us, at_100k_us and ratio into state.counters. If late exceeds 2 * first, it formats a message into a function-local static string, because the state keeps only the pointer, and calls SkipWithError. The model benchmark does the same in nanoseconds. The only differences are the unit suffix and the scale factor, so I'll move this into one shared helper in fwbench that takes the state, both timings, the suffix and the multiplier. The view passes "us" and 1e6, the model "ns" and 1e9. The helper has to keep the static-storage trick for the message, the exact counter names ("first_" plus the suffix, "at_100k_" plus the suffix, "ratio") and the strict greater-than comparison.

The main function is the same in the view benchmark and the upgrade benchmark. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, builds QApplication before benchmark::Initialize, and returns 0. That becomes a shared fwbench::RunQtBenchmarks(argc, argv). The QApplication must stay alive for the whole run, so it belongs inside the helper and not in a factory. Both new headers need build wiring for the benchmark targets. A quick check: the counter names and the skip message should come out the same as before.